Packing export rows is slower than it needs to be for large exports. Each row goes through a QDataStream that writes field by field and grows its buffer as it goes. I want the row block built faster while keeping exactly the same bytes: big-endian, same field order and widths, doubles as their raw 64-bit pattern. Existing readers must keep working unchanged.

Today packedRows interns each text through the place lambda, which returns a quint32 index. It then streams every row into rowBytes through a QDataStream set to Qt_6_0: a qint32 phaseId, four quint32 indexes for phaseName, type, code and name, and quantity and cost as doubles. The stream writes in big-endian and appends piece by piece, so the buffer reallocates as it grows and every field pays the stream overhead. Each row is a fixed 4 + 4×4 + 2×8 = 36 bytes. I can size rowBytes once as rows.size() * 36, uninitialized, and write each field straight in with qToBigEndian through a small put helper that moves a cursor forward. For the doubles, I copy the bits into a quint64 with std::memcpy and write that big-endian. That should match what QDataStream writes for a double at its default double precision, but I still need to confirm that the stream is never set to single precision. I need the QtEndian and cstring headers. The outer QDataStream that wraps rowBytes stays as it is.

The fields have to go in the same order the old stream used, and place has to be called in the same order so the text indexes come out identical. A test should pack a few rows, including an empty list, negative phase ids, NaN, negative zero and large costs. It should compare the result byte for byte with the old QDataStream encoding and check that the size is exactly 36 bytes per row.